F4 and F5 open the purchase list and the payment list from the launcher. Inside a list view (database, teachers, students, mailing list, purchases, payments, schedule, interviews) they do not reliably do the same, so a clerk has to go back to the launcher first. F4 and F5 should open those two lists from any list view, just as the launcher's buttons do. They must also apply the same access check: a clerk below the button's required level gets "Access denied to this user." and stays in the current view. This needs a regression test that covers every view.

The launcher keys suite already checks that function keys reach the launcher, even after work under a wait box. Nothing checks what F4 and F5 do once a list view is open and has focus. The view probably handles its own keys, and a function key pressed there either gets swallowed or never reaches the code that opens the purchase or payment list. The key handling itself still needs a look. Either way, the behaviour I want is that F4 and F5 act as launcher buttons 3 and 4 do, from anywhere.

I would rather not have each view call PurchaseView or PaymentView directly. That would skip the access check the launcher applies, and it would spread the same rule across eight views. The key should go through the same path as the launcher's button, so that the level check (LauncherButtonLevel, with the guards in the command-guard header) and the refusal message stay in one place. The test mirrors this: it takes the required level from LauncherButtonLevel for the button, not from a hard-coded number.

For the test, I open each view from 1 to kViewCount-1 the way a clerk would. I return to the main view, call the matching opener on the frame (DatabaseView with 0, MaillistView with 'C', and so on), and assert that GetCurrentView is that view. Then I focus the view object and pump messages, so the key really arrives inside the view and not at the frame. For each key, I first set UserAccessLevel to one below the button's level, queue a single IDOK answer, and press. The view must not change. The last message box text must start with "Access denied to this user.". The queued answer must be consumed, which proves exactly one box appeared. Then I restore the saved level, press again, and expect view 5 for F4 or view 6 for F5.

Two cases need care. F4 pressed in the purchase list and F5 pressed in the payment list target the view already on screen. The refusal case still has to show the denial, and the allowed case simply leaves that view current. Also, UserAccessLevel is global state, so I save it before the loop and restore it inside each iteration, so later iterations and other tests see the real level.

When the loop ends, I return to the main view and check that the hooks recorded no failures, as the neighbouring test does. The new includes are the main menu header for LauncherButtonLevel, the command guards header, and functional for the table of openers.